Writing the function tree after an analysis reads and walks every source file a second time, even though the analysis has just read those same files. On large projects this doubles the work. The tree should reuse what the analysis already found for files that have not changed since, and only read the others again.

Today AnalysisContext carries the data, the regex service, the UI, the parallel flag and an optional ScanStats, but nothing of a definition's calls. WriteFunctionTreeTo therefore builds its own cleaning and definition patterns and walks each file from scratch. To share that work, the context needs two optional members. The first is a CallIndex the run fills. The second is a factory, call_walks, that makes one CallWalk per scan thread from the run's Settings, so that each thread walks with its own compiled patterns. I use a std::function rather than a fixed walker type, because the analysis layer should not depend on the tree walker in output; KeepCallIndex sets both. That is also why only forward declarations and the functional and memory headers are needed here.

Both default to null, so callers that don't opt in behave as before. FileScans wants calls only when both are set. The edge cases are a run that replaces the data, or one with different walk settings, and the index must be emptied first. A test should pin down that the tree output from the index matches a fresh walk, and that a file changed after the scan is read again.